Opening a saved lamp scene from a file has to give every lamp exactly the look it has at start-up: the same size, dark glow and red highlight. Today that look is defined only inside the start-up scene building, so a scene read back from a file could differ from a freshly started one.

At the moment BuildLampScene sets up each sprite's start-up appearance inline. The front emission gets kDarkGlow and the specular gets kRed right after the size is set. The texture and the additive blending follow, then the scale is set to 0.3 on each axis, and then the lamp is positioned. The new scene-open command (acOpenSceneExecute, in another file) has to reset lamps to that same appearance. Copying those three statements there would let the two places drift apart. So I am pulling them into one free function, SetStartLook, defined after the anonymous namespace so the other file can call it. That file will need a declaration, probably in a shared header, which I still need to check or add.

The texture, alpha, mode and blending setup stays in BuildLampScene, because loading a scene does not change those. One thing shifts: the colours are now applied after the material setup rather than before. Front probably touches the same material, so I should confirm that the order has no effect. A test should check that a lamp built at start-up and a lamp reset after opening a scene have the same scale, emission and specular.